Sheets rolled without a seed cannot be reproduced. Each roll mixes in a fresh clock reading, so a generation leaves nothing behind that could replay it. We want every unseeded generation to begin from a seed of its own that can be recorded and that alone determines every roll after it. Then a short link or recipe can rebuild the sheet and verify it, on desktop and in the browser alike.

Today `ClockDice` seeds its state from a steady/system clock XOR. On every `des` call it folds another `clockReading()` into the state. That keeps rolls independent even inside one clock tick, but the stream depends on when each roll happens, so no single number describes it. `SeededDice` already advances a splitmix state by `kGoldenGamma` and is fully reproducible. So I want a dice whose randomness comes only from the seed it is given at the start of each generation, with the rolls after that being exactly `SeededDice`'s. I'll replace the clock dice with one that wraps a `SeededDice`. At each generation it draws a new seed, reseeds through `rollFrom`, and reports that seed, so that `SeededDice(seed)` replays the same rolls and lands on the same `position()`.

For the seed I'll use `std::random_device` rather than the clock. It gives only 32 bits per call on some platforms, WebAssembly among them, so I'll build the 64-bit value from two masked draws. The group dialog has its own `systemSeed` doing much the same thing. I'll move that into core and drop the dialog's copy, and probably point its callers at the shared helper, which still needs a look. The `Dice` interface needs the generation-seed, position and reseed hooks. `RecordingDice` must forward all three, the app entry points, benchmarks and web bindings must switch to the new dice, and the clock-specific burst-correlation test goes away. Tests should check three things. Two successive generation seeds differ, and a replay from the second matches for many rolls and ends at the same position. A seeded stream reports its current position as its generation seed. Scripted dice report no seed. Uniformity should still hold with a reseed before each face count.